When recordings left unsaved by an earlier run are recovered at startup and the save folder is on another file system, the recovery copies each file while the whole application waits. Recovery should not hold the application up, and each recording should still get its own free name, falling back to the rescue folder as it does today.

Today `SaveUnsavedRecordings` loops over `Find()` and calls the blocking `Save`, which returns a bool. For each recording it tries `FolderForSaving()` and then `ports_.rescueFolder()`. A move across file systems becomes a copy on the calling thread. Since `UnsavedRecordings::Save` now reports through a callback, the loop has to become a chain. I declare a private `SaveUnsaved(left, folders)` that tries one recording in one folder. On success it moves on to the next recording. On failure it tries the same recording in the next folder, and it warns only when no folders remain.

I won't start all saves at once. `FreeName` picks a name that is free at that moment, so two saves in flight could choose the same name. The declaration names `UnsavedRecordings::Recording`, a nested type, which needs the complete class, so the forward declaration gives way to the include. A test with the fake, which answers before returning, should pin down the order in the log, including the rescue-folder retry after a refusal.